The course-gallery tool always renders the course in French, both the state pictures and the PDF handout. Users who want pictures or a handout in English, Spanish or German have no way to get them. The tool should accept `--langue` with a language code, anywhere on the command line, and reject an unknown or missing code.

Today `parseArguments` takes a const list and accepts only two forms: OUTDIR with an optional `--scale N`, or `--pdf FILE`. It checks each form's exact size and positions. Adding a language option inside those positional checks would double every case and tie the option to one place. So I first look for `--langue` anywhere in the list. If it is present, I take the next argument, map it through `app::languageCoded`, and drop both from a copy of the list. What is left goes to the old logic, which I keep as an internal `parseRest`. That is why the parameter becomes a by-value `QStringList`.

There are two edge cases. If `--langue` is the last argument, or its code is unknown, parsing fails, and it must not fall back to French. Without the option, French stays the default. `Request` needs a language field, the usage text needs updating, and main has to call `app::speak` once the application exists. Tests should cover English pictures, German with `--langue` placed before `--pdf`, an unknown code, and a missing code.